Runs with --horizon are slow when many columns sit behind skylines. For every site and every day, the sun's spans above the skyline are worked out from scratch by following the sun's path against the raw horizon profile, so the same skyline is re-examined day after day for a whole run. The wanted outcome is that everything about a site's skyline that does not depend on the date is prepared once per run, and each day only finds where the sun crosses it. The spans, light sums and extremes must stay the same as today.

Today `LightSource` keeps `siteHorizons`, one `const HorizonProfile*` per model site, with nullptr for a flat horizon. The vector is empty without --horizon. `startSkylines` fills it: slot 0 gets `horizon.everyColumn` when there are no places, and otherwise each column from 1 gets `horizon.of(station)`. `modelDaysOf` then calls `skylineSpans(sunDay, site, elevationDeg, *profile, skylineOffsetDeg)` for each site whose day is not yet known. That routine walks the sun's path by hour angle, looks up the skyline with `sightAt` at each azimuth, and settles each crossing with Newton's method. All of that depends on the profile, the site's latitude, the run's elevation and the offset, and these are fixed for the run. Only the declination changes from day to day.

So I am moving the date-free work into a per-site `SiteSkyline`, built once by `siteSkyline(site, elevationDeg, profile, skylineOffsetDeg)`. It cuts what the sun must clear into pieces along which the declination only rises or only falls. Because the sun keeps one declination through a day, it crosses each piece at most once. A day's crossings then come from checking each piece's declination range, not from walking the path. Flat pieces at the run's elevation give the flat sunrise or sunset. Sloped pieces keep points every few degrees, with their sines and cosines stored, to seed Newton's method. The new per-day entry point is `skylineSpans(sunDay, site, skyline)`.

I could cache prepared skylines keyed by profile pointer, since stations may share a profile. But the prepared form depends on the site's latitude, so it belongs to the site. The simplest fit is to change the member to `std::vector<std::optional<SiteSkyline>>`, named `siteSkylines`. An empty optional keeps the meaning nullptr had: a flat horizon, for which `modelDaysOf` still falls back to the flat `DayLight` when `toH > fromH`. Every `siteHorizons.empty()` test becomes `siteSkylines.empty()`. The vector is still assigned to `modelSites.size()` when skylines start, so emptiness still means "no --horizon". That holds in `windowLight`, `windowLightOfColumns`, `columnsLightOf` and `modelWindowOfColumns`.

In `startSkylines` I assign `skylineOffsetDeg` first, because building needs it. I then fill the vector with nullopt and use a small lambda to build a slot only when the profile is non-null. The two paths stay as they are: site 0 with no places, and columns from 1 with places. Slot 0 stays empty in the column case, as it was nullptr before. `source.elevationDeg` is read at this point too. It probably is set before `startSkylines` runs, but that ordering still needs a look.

Outside this file, the header gains the `SiteSkyline` struct and the new overload. The old overload that takes a profile stays declared, so other callers can keep using it. The LightSource header needs `<optional>` available for the new member type. The benchmark builds its skylines once before the timed loop, so that it measures only the per-day work.

Tests should pin three things. First, the new `skylineSpans` gives the same spans as the profile-based one across a year of days for several sites and latitudes. That should include skylines where the declination turns and walls where `alongRad` is zero, and days when the sun never clears or never drops below the skyline. Second, a skyline no higher than the elevation reproduces the flat sunrise and sunset exactly. Third, columns without a profile still get their flat light, and window light sums and extremes through `LightSource` are unchanged with and without --horizon.